The item detail header carries too much. Besides the detail view it declares the page that wraps the view, the one-time code row, the recovery phrase row, and the shell-quoting and SSH command helpers. Anything that wants only one of these pulls in all of them, and the item detail test file also tests the pure SSH command logic, which has nothing to do with widgets. I want each part to stand on its own, so callers and tests depend only on what they use. Behaviour must stay exactly the same, and every existing test case must keep running.

Right now the detail header declares `ItemDetailView`, and also `ItemDetailScreen`, the `item_detail::TotpCodeRow` and `item_detail::SeedPhraseRow` classes, `shellQuote` and `sshCommand`. Because of that it includes `<memory>` and `<optional>` and forward-declares `TimerHandle`, `TopBar` and `TotpRing`, which the view itself barely needs. The detail test file reaches all of these through that one include and has a `SshCommand` table test sitting next to the widget tests.

I'm splitting the header along the lines it already has. The SSH helpers go to a header of their own. The page wrapper and the two row widgets each get their own header too. The view keeps only the forward declarations of the row classes, because it holds pointers to them. That lets the detail header drop `<memory>` and `<optional>` and the extra forward declarations. It then needs `<utility>` for what remains. The comment at the top of the view header should point readers to where the command code, the actions and the page now live. I could have kept a single header and only moved the definitions, but that leaves every includer dragging in the optional-based SSH signature and the timer types, which is the thing I want gone.

For the test file, its top comment should now speak of "the SSH command rows", since the pure command logic no longer belongs here. The `SshCommand` cases belong with the command code. That table is the real guard on quoting: the `--` before a leading dash, the `-p` with an odd port, `'\''` for a quote, and the override host passed as the second argument. So I have to make sure it survives intact beside the helper rather than just disappearing. I still need to confirm where it lands. The `ssh()` helper stays here, because the detail tests still build SSH items with it.

The detail tests use the page, the code row and the phrase row directly. So the test file must include those three headers explicitly, since it can no longer get them through the view header. Other users of these classes, such as the vault screen and the item pages, probably need the same include fix and still need a look. The existing DetailTest cases should then compile and pass unchanged, which shows the split altered no behaviour.